The CG sprite and the construction sprite each carry their own copy of the "does my last placement still hold?" bookkeeping. That means the same stamp field, the same saved width and height, the same size-may-change flag and the same long condition. The two copies can drift apart. The logic should live in one shared place so that both sprites answer the question identically, and any future sprite showing a holder can reuse it.

In this file the sprite keeps four members for its placement: m_placedStamp, m_placedWidth, m_placedHeight and m_sizeMayChange. KeepsPlacementUnder returns true only if all of these hold:
- the stamp is nonzero and equals the stored one;
- the sprite is not dirty;
- the surface reports UnwrittenSincePlacedUnder(stamp);
- when size may change, the width and height still match.

Surface() forgets the placement and sets the flag. The construction sprite's header holds a verbatim duplicate, and both ApplyDrawState bodies record the stamp and size the same way. I'm pulling this into a small CKeptPlacement class next to the other shared declarations. It gets Forget, WatchSize, Record and Keeps, and each sprite holds one m_kept.

I leave m_dirty in the sprites because it belongs to each sprite's own texture state rather than to the holder. Behaviour must not change. Record still stores the stamp unconditionally and reads the size only under a nonzero stamp with watching on. ForgetPlacement stays as a private wrapper, so existing callers need no edits. SetCG, SetCGAsync, Build and BuildAsync switch to WatchSize.

Tests should pin down these cases:
- A zero stamp never keeps.
- A write through the holder drops the placement.
- A size change during an async load forces a re-place only while watching.
- Dirty still forces a re-place.